When the program is started a second time on the same local (embedded) database file, or when some other program already has that file open, the user gets a confusing failure or a second window fighting over the file. The wanted behaviour is this: a second start of the program on the same file should bring the already running window to the front and exit quietly. If a different program holds the file, the user should see a clear error naming that program and asking them to close it. Server databases are unaffected.

Right now `Application::run` prepares the user database, logs in, and then goes straight into building `TDM` and `Tfm_Deska`. Nothing checks whether the embedded file is already in use. An embedded Firebird file can only be held by one process, so a second copy of the program, or another tool holding the file, gets in the way with no helpful explanation. Server connections don't have this limit, so I only run the check when `dbtarget::isServer(location.database)` is false.

I do the check after login and before the data module is created, so the data module has not touched the file yet. First I ask a per-database single-instance helper whether a running copy answers. If one does, it is told to come forward and this process returns 0. If none does, I look up which other processes hold the file. If the list isn't empty, I show a `msg::Kind::Error` that gives the native path and the holder names, clear the message service, and return 1. That mirrors how other early exits probably tidy up, which still needs a look. Only then do I start listening.

The listener callback needs the main window, but the window is created later. So I capture a `Tfm_Deska*` pointer that starts as null and is assigned right after `deska` is built. A request that arrives before then is simply ignored. The callback clears the minimized bit, then shows, raises and activates the window. The instance object has to outlive the window's event loop, and it does, because it is a local declared earlier in `run`. Tests should pin down four things: a second launch returns 0 and raises the first window, a foreign holder produces the error and exit code 1, a server database skips all of this, and an early request with no window yet does not crash.